A small JPEG whose frame header claims a huge progressive picture is accepted when opened and only fails later, when pixels are read. The decoder may also take up to 1.5 GB first. Such pictures should be refused when opened, with libjpeg's out-of-memory error, while ordinary camera photos and large baseline pictures still open.

Today `readHeader` only reads the header, and the only guard is `max_memory_to_use = kMaxDecoderMemory` (1536 MB) in `decodeRegion`. So a 65000x65000 progressive frame gets a `JpegPicture` with that size, and the failure only comes from `pixels()`. Pictures just under the limit may let libjpeg take that much memory. Progressive and other multi-scan pictures keep the coefficients of the whole picture, one `JBLOCK` per block of every component, rounded up to the sampling factors. That amount can be computed from the header alone. Single-scan pictures need only a few rows, so they count as zero.

I will refuse from the header when that amount exceeds a lower limit of 256 MB, using JERR_NO_BACKING_STORE, so the constructor throws "JPEG error #%d" like any other rejected header. `decodeRegion` keeps libjpeg's own limit, with some extra room, so that the header check is the one that decides. The constructor's comment has to say this. Tests should check both sides of the limit at 4:4:4 and 4:2:0, camera sizes such as 6000x4000 and 8000x6000 still opening, and a 65500x65500 baseline picture still opening.